The rules text for a seat calculation says the "others" line (övriga giltiga röster) counts toward the threshold. It says this even when no threshold applies, which is misleading on printed reports. The text should mention the threshold only when one exists. The clause should also read as its own sentence.

In RostBer::rulesText the text ends with the threshold description, or " utan spärr" when there is none. The loop over m_result.parties then appends a clause for each line where isOthersLine is true. Today that clause is joined with "; " and always says the others code "räknas med i spärren men får inga mandat". When there is no threshold, that statement makes no sense. The reader sees "utan spärr" followed by a claim that these votes count in the spärr.

I will branch on m_thresholdHundredths > 0, the same quantity the earlier code probably uses to decide between a threshold and "utan spärr". With a threshold the wording stays as it is. Without one, the clause only says the line gets no seats. I am also changing the separator to ". " so the note stands as its own sentence. A test should check both wordings: one with a positive threshold and one with zero. It should also check that the text has no others clause when no party line is an others line.